Each console front-end of the suite (vemo, mervak, runbat, u2d) has its own copy of the "catch a failed allocation, print one line, return a status" code. We want one shared behaviour that all of them use. A machine short of memory should still get a whole message line and the program's chosen status, never an abort. Every other result and exception should pass through unchanged.

In vemo's main, the call to vemo::run_roster sits in a try block that catches std::bad_alloc. The handler fputs "vemo: out of memory\r\n" to stderr and sets status to vemo::run_bad_roster. mervak, runbat and u2d each carry a near-identical block with their own message and status. I want one helper in command_line that takes the work as a callable, the stream, the line and the status. It catches only bad_alloc, so the work's own return value and any other exception reach the caller untouched. A lambda capturing by reference keeps the call short. vemo's line still ends in CR LF to match the report, and a comment above the call says so. The roster is still closed afterwards in either case, because the call returns normally.

The test should throw bad_alloc and check two things: the status comes back, and the exact line has already been flushed to the stream. It should also check that a plain return value passes through, that runtime_error propagates, and that nothing is written in those cases. The other front-ends' includes of <new> can then go.